The test sources and graph code do not follow one consistent layout. Include blocks are in arbitrary order. Some files put their own header in the middle of the others. Long calls are wrapped at differing widths. A reader or reviewer keeps tripping over layout noise. We want every file formatted the same way, matching the project's formatter settings, so that future changes show only real edits.

In the point-tips test, the file's own header, graph/point_tips.h, sits among the project includes after graph/chart_tools.h. The formatter's convention puts the main header first, followed by a blank line and then the Qt and project groups, so I move it to the top. The check for a tip slightly off the speed line at 200 is split over two lines, but it fits within the column limit the formatter uses elsewhere. Similar joins in the other files fit that same width, so I put it on one line. The strings and values stay exactly as they are, so the test still expects "Speed: 18.0 KM/H" and an empty tip away from the lines.

I would rather run the formatter across the tree than hand-edit this file alone, so the other tests and StrokeGraphs pick up the same ordering and wrapping. I should check that moving includes is harmless. Each header probably includes what it needs, but the build should confirm it. There is no behaviour change, so the existing tests passing unchanged is the check.